The headless sway helper for end-to-end tests keeps its own copy of everything the X session helper already does: starting programs, running them to completion with a timeout, ending them in order at teardown, and the folder layout. The two copies already differ in small ways, such as timeouts and how the scratch and home folders are set up. Finding sway's IPC socket by listing the runtime folder is also guesswork. The sway session should behave as an X session with Xwayland as its display. It should share one implementation of process handling and know its IPC socket for certain.

Today SwaySession stands alone. It owns a temporary folder with runtime, config and scratch subfolders, created and handed to uid 65534 in the constructor. It wraps every command in setpriv through asSessionUser, which returns arguments and writes the program into an out-parameter. It keeps its own m_processes vector and m_sway process, and has its own launch and run methods plus its own endProcess in an anonymous namespace. The destructor ends the programs and then sway. Next to it, XSession has the same kind of launch/run/end logic and its own copy of endProcess. The two copies differ: XSession waits 2000 ms after terminate, SwaySession waits 3000 ms.

The plan is for SwaySession to derive from XSession. I override environment() and commandLine(), and let the base class own launching, running, ending and the server process. XSession's endProcess becomes a member with the 3000 ms terminate wait. Its destructor ends programs, then the window manager, then m_server. So I rename m_sway to m_server, start it through startIn, and drop my destructor, endPrograms, launch, run and the local endProcess. commandLine returns the whole argv, with the program first, so the base can start it without an out-parameter. I could have kept SwaySession separate and only shared a free helper. But launch and run would still be duplicated, and code written against XSession could not take a sway session.

The folder layout moves to the base class. XSession's constructor creates configHome() and runtimeDir(). Mine makes m_dir traversable and owns m_dir, runtimeDir() and configHome() so nobody can use them. HOME becomes m_dir.path(), and the sway config goes through scratchPath. The old code also set the runtime folder to owner-only permissions. I still need to check whether the base class does that, or whether sway and Xwayland accept the runtime folder without it. m_pointer must still point to a process the base owns. The header switches it to QPointer, probably so it goes null when endPrograms clears the list.

For the IPC socket, the current tree() lists sway-ipc.* in the runtime folder and takes the first entry. That is a guess about sway's naming. sway already exports SWAYSOCK to what it execs, so the exec line in the config writes "$DISPLAY $SWAYSOCK" to one file in the runtime folder. start() waits until that file ends with a newline, so a half-written file is never read. It then splits off the display by the first space, with the rest as the socket. environment() exports SWAYSOCK, so a plain run of swaymsg -t get_tree finds the right compositor without -s. The old readiness check also waited for wayland-1 to appear. I drop that and rely on the exec line. Sway runs exec lines after its setup, but that is worth checking if startup ever becomes flaky.

focusedWindow becomes simpler. It takes app_id, or else the X11 class, with no check of the node type and no fallback to the title. For the receivers only app_id or class matter, and the line edit comment already says the title is never what names the window. That also lets the line-edit receiver get a plain title. The three receivers share one startReceiver: remove the output file, launch, and wait until the file exists and the focused window contains the expected name.

A test should pin down four things. Start succeeds and environment() carries non-empty DISPLAY and SWAYSOCK. swaymsg run through run() returns a tree. Foot and both line-edit variants report focus. The click helper still answers "ok". Tearing the session down as root should leave no sway, Xwayland or client processes behind.